The semi-check and auto-measure windows each carry their own copy of the "save six-band result" flow, and the copies have drifted. Both confirm CP949 loss, offer a file name, ask once about replacing the text and analysis files, write both and report errors. But only the semi check first refuses when either target name is actually a folder; auto measure goes straight to the replace prompt. Saving a hearing result should behave the same in every window, in the same order and with the same messages, and a fix to one window should not have to be repeated in the others.

Today `CTX_SEMI_CHK::SaveResults` and `CAUTOMEASURE::OnBnClickedSave` run almost the same sequence. Each calls `ConfirmCp949Loss` on the typed identity fields and opens `PlatformFileDialog` with the overwrite prompt off. Each turns the chosen path into `MeasurementSaveTargets`, lists `ExistingTargets` under its own `kReplacePrompt`, and writes with `WriteMeasurementResult` and `SixBandAnalysisTables`. They differ in a few ways. The semi check passes a filter, checks both paths with `CheckFileTarget` and shows a file error if either is a folder, and builds the data without elapsed time. Auto measure copies its levels out of `m_proc.SixBandLevels()`, passes `m_nElapsedSeconds`, and does no folder check. Each dialog also defines its own `SaveOutcome` enum with the same three values.

The drift has one cause: the flow is copy-pasted, so the folder check went into one window and not the other. Putting the folder check into auto measure would only fix this one gap, and the two would drift again. I'll move the whole sequence into one shared audiometry routine. It takes a small request: owner widget, name suffix, optional filter, the six-band levels, and optional elapsed seconds. It runs the prompts, checks and write in one place, with the folder check before the replace question for every caller, and it returns a shared outcome enum. Each dialog keeps only what is its own: where its levels come from, and which dirty flag to clear (`g_bSemiModified` or `m_bUnsaved`) when the outcome is Saved.

The outcome mapping has to stay exactly as it is. Declining the CP949 confirmation, cancelling the file dialog or answering No to the replace prompt gives Cancelled. A folder under either target name, or a failed write, shows the error under `kFileErrorCaption` and gives Failed. Only Saved clears the dirty flag, so the close prompt still asks after a failure. The semi check still returns Cancelled before anything else while AHL is active; that guard stays in the dialog. Auto measure sets no filter, so the routine must handle an empty filter the same way the dialog call did before. The semi check's data must still be built without elapsed time, so that value has to be optional in the request.

Alongside this, each dialog's `SaveOutcome` becomes an alias of the shared enum, so callers that switch on it keep compiling. Each header includes the new one. The now-unused `kReplacePrompt` copies go, including the one in the full-check dialog, which also picks up the shared enum. How the full-check save itself should use the shared flow still needs a look, since its data may not be six-band.

Tests should cover the shared routine. With one target name taken by a folder it must return Failed and never show the replace prompt; that is the case auto measure gets wrong today. Other cases: an existing text file plus a declined prompt gives Cancelled and no write, a successful write gives Saved, and elapsed seconds reach the written data only when the request sets them.